QmlHelper hard-codes the special group ids (16777203 for all contacts, 16777204 for favourites) as plain static ints. QML scenes cannot read them by name, and the numbers can drift from the library's real ids. The ids should come from the contacts library and be readable from QML.

Right now QmlHelper declares AllContactsGroupId and FavoritesGroupId as static const ints holding literal numbers. A static const int member is not a Qt property or enum, so QML cannot see it. Scenes then either repeat the magic numbers or cannot reach the value at all. The numbers also duplicate what RAZ::Contacts::IGroup already defines. The same sweep is replacing literals with named library constants elsewhere, such as the action ids in CommunicationsWindowManager and the session states in LoginWindow. So I tie these ids to IGroup::AllContactsId and IGroup::FavouritesId.

To make them visible to QML, I wrap them in an enum and register it with Q_ENUM. Scenes can then write QmlHelper.FavouritesGroupId. A Q_PROPERTY per id would also work, but it needs more boilerplate. I also rename Favorites to Favourites to match the library's spelling. That rename breaks any C++ or QML caller that uses FavoritesGroupId, so I still need to search for those uses. Q_ENUM requires the Q_OBJECT class, which is already there. The enum value probably still has to be registered, through the type or a singleton registration, before a scene can use it. A test should check that both values equal the IGroup constants and that a QML expression reading QmlHelper.FavouritesGroupId resolves to that id.